The hit-test fixtures (FighterHits, ObjectHits and probably others) each copy the same setup. It makes a per-process temp folder, writes the test fighter files, points the data folder at it, creates the device, and deletes the folder on teardown. The wanted outcome is one shared fixture that owns this so the copies cannot drift apart, and new hit tests get it for free.

Today FighterHits' SetUp builds a unique directory under the temp path from a prefix, the pid and a static counter. It removes any leftover, calls WriteTestFighterFiles, then SetDataFolder, then asserts CreateDirectX, and finally runs Fresh. TearDown removes the directory, ignoring errors, and the class holds dir_ for this. ObjectHits repeats the same thing with its own prefix. I'll move all of it into a shared base, TestFighterFilesTest, in a support header. Each fixture then derives from it and drops its own dir_ and TearDown. A free helper function could also do this, but it would still leave every fixture writing its own teardown and member. A base class owns the directory's whole life in one place.

The tricky part is failure handling. The ASSERTs now fire inside the base SetUp, and a fatal failure there only returns from that function. So the derived SetUp has to check HasFatalFailure() before calling Fresh. Otherwise it would load fighters with no files or device. Fresh and the fighter_ member stay in the derived class. The base must keep each directory unique across fixtures and runs, probably with the same pid-plus-counter scheme. I still need to check what prefix it uses and that its TearDown always cleans up. The existing tests, such as WorkedContactEndToEnd, should pass unchanged, which shows the shared setup matches the old behaviour.